The access specifiers in the TextWriter and TextReader class declarations sit flush at column zero, which differs from the indentation used elsewhere in the project. They should be indented consistently so the header matches the house style and formatter checks stop flagging it.

In this header, both TextWriter and TextReader place their public and private labels at the left margin, while the members they introduce are indented four spaces. The project style probably puts access specifiers at a two-space offset, half the member indent, and these two classes are the outliers. I only need to re-indent those four labels. The order of members, their visibility and the comments stay the same, so nothing about behaviour or the interface changes.

I could also re-indent the member bodies or reflow the comments, but that would bloat the change and blur its purpose. Other headers may have the same issue and still need a look, and running the project formatter over the file is a quick way to confirm nothing else in it is out of line. No test is needed beyond the existing build still compiling, because this is whitespace only.